Copying selected cells to the clipboard and saving them as CSV both pass cell text out unchanged. A cell that begins like a formula then runs as one when pasted or opened in a spreadsheet. When the user's CSV guard setting is on, both outputs should carry such cells as plain text.

Today SelectionAsTabText joins a row's cells with tabs and ends each row with LF. A cell holding a tab, CR, LF or double quote is wrapped in double quotes, with its quotes doubled. Other cells are appended as they are. SaveCells also appends cells raw, joined by commas. Nothing stops a cell that starts like a formula from being read as one. I mean to add a FormulaGuard parameter to both functions and route each cell through AppendGuarded. The main form picks kOn or kOff from configForm_->CsvGuard(), so the user's setting decides for copy and for save alike.

The subtle case is a cell that also needs quoting. The leading "'" has to sit inside the double quotes, where the spreadsheet sees it as the first character. So I guard into a temporary string first, then quote and double the quotes of that result. The header comment should say this. The header also has to include FormulaGuard.h, and every caller needs the new argument. Tests should pin down four things: a plain formula-like cell with the guard on and with it off; one that also holds a tab or quote, where the quote must land inside the double quotes; an ordinary cell left untouched; and the same behaviour in SaveCells.